When orientation matching is on and the second test (DoubleCheck) is off, a turned match is accepted on the known key bits alone. Those bits pass many times the strangers the whole key does, so turned results fill up with false matches. Turned matches should also need their code within the cell tolerance, while upright matches keep depending on the key only. The signature index has to return exactly what the plain scan returns under these rules. It should also stay fast, using indexed look-ups for turned matches rather than a slower scan wherever the table budget allows.

Today the index has two modes in ForEachSimilar. If oriented_ exists, the orientation tables answer the whole query, upright included, and return. Otherwise the key tables handle the upright probe, and the fallback walks DeriveOrientations in a fixed order. TableCount reports one or the other. The matcher is now changing so that OrientedSignatureMatches and CodesAllow test the code even without DoubleCheck, while SignatureMatches upright still ignores it. In that setting no single structure fits. The orientation tables filter on code, so they would lose upright matches whose code differs. The key tables know nothing of turned orientations.

So I want a split. The key tables find upright matches, and orientation tables built with the cell tolerance (clamped TrackBar3, or 0 when strict) find turned ones. I'll move the existing oriented body into a lambda that takes a flag for whether it serves upright too. When it doesn't, it skips Upright items, because the key tables already covered them. The exclusive path stays under oriented_ && onCode_. The split pass runs after the key tables, behind the MatchOrientations check, and replaces the per-orientation loop. I still need to check that onCode_ and the constructor's choice of tables agree, so each configuration takes the intended path. I also need to confirm that the order in which turned orientations are reported still matches what the plain scan yields. seen_ and stamp_ already stop an entry reached by both passes from being reported twice. TableCount becomes the sum of the oriented look-ups and masks_.size(). In the other modes only one of these is non-zero, so their counts are unchanged.

The comparison test against the plain scan should gain a case that takes this path, with orientations on and the second test off (the new {true, false, 4, 4} entry). The matcher test should check that, with DoubleCheck off, a turned match within the cell tolerance passes, a code just beyond it fails, and the upright match ignores the code.